The recordset wrapper is more forgiving than ADO, and scripts ported from VB rely on ADO's errors. Asking a recordset that was never opened for BOF, EOF, a field by name or its rows quietly answers instead of raising error 3704. MoveFirst and MoveLast on an empty recordset succeed silently instead of raising 3021. GetRows with a negative count, which in ADO means "all remaining rows", gives no rows at all. I want these cases to behave as ADO does, so that ported error handling and row-reading loops keep working.

Right now `isBOF` just reports `m_rowCount == 0` and `isEOF` compares `m_position` with `m_rowCount`. Neither checks whether `open` has ever filled the recordset, so a closed one looks like an empty one. `fieldIndex` searches an empty field list, and `getRows` works from zero columns. `moveFirst` sets the position to 0 without checking anything. `moveLast` clamps to 0 when there are no rows. `getRows` computes `qMin(rows, available)`, so a negative `rows` produces a negative count rather than everything that is left.

I'll add one private `requireOpen` that throws VbError 3704 when `m_open` is false. I'll call it from `isBOF`, `isEOF`, `fieldIndex` and `getRows`. Putting it in `isBOF`/`isEOF` means `value` and `moveNext` pick up the check through their existing calls, and `moveFirst` and `moveLast` through the `isEOF` test they gain. That is better than sprinkling checks into every mover. `recordCount`, `position`, `field` and `fieldCount` still need a look to decide whether ADO raises 3704 there too. The 3021 message is already repeated in `value` and `moveNext`, and I'm about to add two more uses. So I'll move it into a `[[noreturn]]` helper in an anonymous namespace so the text stays in one place.

For the moves, an empty recordset should throw 3021. `moveLast` can then simply set `m_rowCount - 1`, because the throw guarantees at least one row. For `getRows`, a negative count takes all `available` rows. A count larger than what is left still gets cut down to what is left.

The header comment should state the 3704/3021 rules and the "all when negative" meaning of `getRows`. Tests should pin down the following. A closed recordset throws 3704 from EOF, BOF, `fieldIndex` and `getRows`. An empty one throws 3021 from `moveFirst`, `moveLast`, `moveNext` and `value`. `getRows(-1)` returns every remaining row indexed [column][row] and leaves the recordset at EOF. A positive count larger than what is left still returns only what is left.